The pool code does not build cleanly under stricter compiler and static-analysis settings. Some constant size expressions, the placement of attributes on the vfork-child helpers, and the way leaked pointers are deliberately dropped in the namespace holder's reap path all draw diagnostics. I want these spots rewritten so the build is warning-free, with no change to behaviour.

kTenantStackSize is written as 64 * 1024. That multiplication is done in int and only then widened to size_t, which the implicit-widening check flags even though the value is tiny. Starting from size_t{64} keeps the value the same and does the arithmetic in the target type. kHolderStackSize in the holder file has the same form and gets the same fix. The noreturn helpers fail and exec_tenant place [[noreturn]] after MF_VFORK_CHILD_FUNCTION. That macro probably expands to a compiler-specific attribute, and some compilers reject or warn about a standard attribute that follows one. Moving [[noreturn]] to the front of the declaration is the portable order, and it leaves the semantics unchanged.

In NamespaceHolder::end, the failure path drops stack_ and plan_ with (void) casts on release(). The comment there says these are let go of and never freed, and the cast-to-void form still trips the unused-result check. I bind each release() result to a [[maybe_unused]] local instead. Nothing new needs testing. The existing tests should simply pass unchanged, and the check is that the build has no diagnostics at these sites.